When a movie is converted to a series of images and the store that holds the captured frames cannot grow, because the disk fills or the folder vanishes mid-capture, the capture does not end cleanly. The failure is not turned into the movie's error. In real-time mode the grab runs from a timer, so nothing stops the capture, and the user may see a message per grab. What I want is this: the capture ends at the first failure, the movie is reported once in the batch's own "could not be converted" wording, and no images are left behind. That is how a GIF write failure is handled today.

Today Grab splits by mode. In series mode it appends a blank image to Series, selects it and paints the player into its canvas, with no try/catch at all. The GIF path does its setup and then wraps only GIF->AddFrame in a catch, which records WriteError and sets Stop. So when Series->AppendBlankImage or the painting throws because its backing store cannot be written, the exception escapes Grab. In real-time capture Grab is called from the timer's handler. There nothing else ends the capture, so the next tick grabs again, and probably a message box appears for each tick.

I could add a second try/catch around the series branch. That would duplicate the handler and leave the two paths free to drift apart. Instead I'll split the two sinks into GrabIntoSeries and GrabIntoGIF. Grab then makes one guarded call: it returns early if WriteError is already set, and otherwise catches std::exception into WriteError and sets Stop for either sink. The early return also covers grabs that still arrive after the failure but before the timer or loop notices Stop, in both modes. GrabIntoGIF keeps its `!GIF` check, and AddFrame's failure still ends the capture the same way, just from one level up. The inner catch around AddFrame goes away. One side effect: an exception thrown earlier in the GIF path, during the painting into GrabBitmap_, is now caught too. That seems right.

The header needs the two new private declarations, and the comment on WriteError should now mention the series' store. ConvertMovie currently reports WriteError as cannotWriteGIF. In series mode it should use Texts.NotConverted, because there is no GIF to name. While I'm in there, StoppedAll should be carried through after the series save, so that Stop All during the save cancels the batch and keeps what was already written.

A test should cap the file size while a series capture runs long enough to outgrow the store. It should run in both real-time and frame-by-frame modes and check four things: no dialogs are shown, exactly one error begins with "long.swf: the movie could not be converted (", nothing is in Written, and the output folder is empty.